The shared-forms sample used by the runtime tests cannot express that two forms sharing a database show the same field of a record. Every form gives its fields the same data codes, so the tests cannot say which fields are one field and which are separate. The Details form should show the Orders number as that same field, while every other field stays its own form's. The test helpers also need work. A missing record entry should fail with the control named rather than abort with an exception. Other tests should be able to build project forms and edit them afterwards.

Today `DefinitionFile` builds four forms (ids 1000 to 1300) from one `fields` table. Each entry carries a fixed `code` ("TEXT", "NUM", "TICK", "DATE", "TIME") that goes into `DataFieldExtraWord`. So every form describes its fields with identical data codes. The sample therefore cannot say that Details' number and Orders' number are one field of one record while their texts are separate. I want the shared-database tests to check exactly that. The record should hold Orders' five fields plus Details' text, one more. Clearing the number on Orders should clear it on Details. Typing a number on Details should show up on Orders.

My plan is to drop the `code` member and compute the code per form and field in a small `FieldCode(form, offset)`. The code is one owner letter followed by a three-letter field name, which keeps it four characters like the old "TEXT". The owner letter comes from "ODPM", indexed by `(form - 1000) / 100`, so each form owns its fields. There is one exception: form 1100 with offset `kNumber` takes 'O', so Details' number shares Orders' code. I could have kept per-entry codes and duplicated the table per form, but a single function puts the one deliberate overlap in a single readable condition, with a comment. The index arithmetic only holds for ids 1000, 1100, 1200 and 1300. That is all the sample defines, but an id outside that range would read past the string. `DataFieldExtraWord` now gets a `QByteArray` where it got a `const char*`, so I still need to check that its parameter accepts one.

Second, the existing tests read stored values with `values.at(controlId)`. When an entry is missing, that throws `std::out_of_range` and the test dies without saying which control was absent. I am adding `Field(values, controlId)`. It returns the entry if present. Otherwise it records `ADD_FAILURE` naming the control and returns a default `FieldValue`, so the test keeps going and the message is useful. The shared-forms and runtime-session tests should switch to `testsupport::Field` everywhere they used `.at`, including under a `contains` guard for consistency.

Third, `addForm` and its `SampleObject` struct live in an anonymous namespace, so only code in their own file, such as `BuildSampleProject`, can use them. The generator tests need to build forms and then change objects on them. I am making the helper public as `AddProjectForm` and returning the form index so callers can refer to the form later. The struct becomes `ProjectObject` and must move into the support header alongside the declarations. For later changes I am adding `EditProjectForm`. It loads the form's saved image into an `ObjectTable`, hands the table to a callback, and saves the image back. It uses `ASSERT_TRUE` on `LoadFormImage`, which is fine in a void function. A load failure then stops the helper before it writes a half-edited image.

Tests should pin down the new meaning of the sample. Details first shows an empty text but Orders' number "3". Record 0 holds six entries, because the number is one field and not two. Emptying the number on Orders removes the stored entry and leaves it empty on Details. A number typed on Details reads back on Orders. A form with its own database still leaves the shared one alone.

I also expect to test that duplicating a record copies Details' field along with what Orders shows. The `BuildSampleProject` callers only change by name.